Several source files each define their own private helper for clamping a 64-bit value into int: screen mask, screen object, picture math, sound rows, text walk, event interpreter, MIDI adapter. The copies are identical in behaviour. We want one shared saturating conversion used everywhere, so the rule lives in one place and cannot drift.

In the screen mask code, DrawMaskImage clamps its stamp coordinates through a file-local SaturateToInt, which clamps the int64_t to INT_MIN..INT_MAX. The screen object has the same helper. picture_math has Saturate, the sound rows have ClampToInt, and the interpreter and MIDI adapter have ClampToInt32. TextWalk exposes an inline SaturateInt. These are all the same clamp under different names. I am moving that one definition into a shared services header, and every caller includes it and calls SaturateInt. I am using a common header rather than promoting one of the existing copies, such as TextWalk's, because those headers belong to unrelated subsystems.

In this file I include the new header, delete SaturateToInt, and call SaturateInt for x and y. The namespace stays, now empty. The behaviour has to stay exact. Values at INT_MAX and INT_MIN and just past them must map to those ends. A test should check both bounds and an in-range value. It should also confirm that a far-left sx is still raised to kLeftmostStamp before the conversion.